The three delivery panels (ManualSendPanel, AutomaticQueuePanel, AutomaticStatusPanel) do not say in their declarations that they cannot be copied or moved. They should state this explicitly, as the other widget and QObject classes in the UI are being made to, so the headers stay consistent and clearly non-copyable.

These panels are final QWidget subclasses with Q_OBJECT and a constructor that takes references to ManualDelivery, AutomaticDelivery or IncomingBuffer. QObject already deletes its copy operations, so copying one today fails indirectly. The compiler error points at the base, and nothing in the panel's own declaration tells a reader that the panel holds identity and parent–child ownership that must not be duplicated. Moves are not declared either. I want each class to state the rule itself, the way the pages, the main window, the status bar and the log classes are being changed to do across the UI.

Qt's Q_DISABLE_COPY_MOVE is the idiomatic choice. I prefer it to writing out four deleted special members in every class, because it is short and matches the rest of the codebase. It goes in the public section after the constructor. Behaviour does not change, so nothing new needs a runtime test. The only check is that the build still compiles and that no code anywhere tries to copy or move these panels, which I will confirm with a full build.